A table-driven double-byte code page should always treat bytes below 0x80 as plain ASCII. Today only NUL is guarded: a lead-byte table that marks another ASCII byte as a lead makes that byte swallow the next one. This gives wrong text and probably disagrees with fast ASCII handling elsewhere.

The `TableCodePage` constructor fills a two-level table. Any first byte not marked in `leadBytes`, or equal to 0, gets one single-byte entry copied across all second bytes. Every other first byte gets pair entries tagged `kLead`. So a caller's table that flags, say, 0x5C as a lead turns it into a lead. I'll make the guard `first < 0x80`, start the replacement pass at 0x80, and state the rule in the header comment.

I can drop the `isCharacter` vector. Every decoded pair is stored with `kLead` set, so it is never zero, and an entry that is still zero is a pair left empty. Replacements then get `kLead` plus `kAlone` when the second byte is below 0x80 or never appears as a second byte.

A test should mark an ASCII byte as a lead and check that it converts to itself. It should also check that an undecodable pair still gets the replacement.